When the encoder resamples before handing audio to lame, progress reports give frame counts at the output sample rate rather than the input's. Callers expect frames in input terms, as they get without resampling, so reported positions should be comparable with the source length.

In runEncode the ProgressCounter is built directly on the caller's progress callback with encoded.frames as its total. It counts the audio lame actually consumes, which after resampling is at the target rate. So when resample is set, the frame values passed to progress are in resampled frames. Without resampling they already match the input. The percentage is fine because numerator and denominator share a unit. Only the absolute frame count is off.

I don't want to change what the counter counts, since it is tied to the data handed to lame and to encoded.frames. I'll wrap the callback in a small ProgressReport lambda instead. It converts the frame count through rates.inputFrames when resample is true and passes it through untouched otherwise. The percentage stays unchanged. I still need to check that inputFrames rounds sensibly, so the final report lands on input.frames. A test should encode with resampling and assert that the reported frames track the input length, and that the non-resampled reports are identical to before.